The till screen class is still called Tfrm_sell_pos and sits in the global namespace, and its header is named after that old form. The main till window, held-bill picker and payment dialog should have readable names inside the till namespace, so that the code reading them, including the program and its tests, is easy to follow.

TillProgram forward-declares Tfrm_sell_pos at global scope and keeps it in a unique_ptr. It creates the window in openScreen, connects its tillEnded signal to finished, and hands it out through screen(). The class is only a cryptic form name. Since I am renaming the window to till::TillWindow, with the old form name kept as a comment on the class, I need to replace the global forward declaration with one inside a till namespace block, next to the existing foundation one. The accessor and the member change type, but their meaning stays the same, and fullScreen is unaffected.

A type alias would let callers keep the old name. But that keeps the clutter around, so every use moves to the new name instead. The .cpp include and the make_unique and connect calls need the same change. So do the tests and the benchmark that build the screen directly or wait for Tfrm_get_dang and Tfrm_xjshouk, which become HeldBillPicker and TillPaymentDialog. Behaviour is unchanged, so the existing window tests, once renamed, should pass as they are. Object names such as DBGridEh1 and Edit1 stay, because the tests still look children up by them.